The test that checks saving to a file that cannot be created does not test that. It drives Save As through the file dialog, and the dialog cannot hand back a file inside a folder that does not exist. The test should reach the failed write and check that the user sees the error.

Right now the test queues a file answer for `no-such-dir/x.tpl` and a message answer, then triggers `SaveAs1`. A real file dialog will not return a path whose parent folder is missing. So the scripted file answer is unreliable there. The save path that should produce the error message may never run, and the test would fail for reasons unrelated to the behaviour under test.

I'll skip the dialog and call `form->FileSaveAs1Accept(target)` directly, inside `runGuarded`, so an exception there does not take the test down. I keep only the message answer. That needs the `toolkit/Application.h` include, which probably declares `runGuarded`. It is worth a look. The assertions stay as they are: exactly one message, the message names `x.tpl`, and `Datatree->FileName` equals the target. Together they pin down that a failed write is reported and that the chosen name is still recorded.